Crash sites in the runtime time code, and elsewhere, report a fatal error by setting a global crash reason and then faulting with a line number. Crashing should be one call into the public crash header, so the runtime stops depending on the internal crash header and its global.

In TimeStamp::Startup the monotonic clock check fails in two steps. It assigns a literal to gVlmCrashReason and then calls FaultWithLine(182), and both come from runtime/crash/crash_internal.h. The same pattern appears in the uptime thread code, in the mutex MUTEX_CHECK macro and in the printf engine, which wraps it in a private BadFormat helper. Splitting the crash into two steps leaves a mutable global that every caller must remember to set before faulting. It also ties these files to an internal header. I am replacing each pair with a single out-of-line call, VLM_CrashOOL(line, reason), from vlm/crash.h. It keeps the same line number and the same "VLM_CRASH(...)" text, so reports should not change.

The MUTEX_CHECK macro still builds its reason by string concatenation, so `message` must remain a literal. BadFormat goes away entirely. The test harness that stubbed FaultWithLine and defined gVlmCrashReason has to define VLM_CrashOOL with C linkage instead, still recording the line and longjmp-ing out. Tests should pin down that each crash site reports its own line, for example 355 for too many numbered arguments and 534 for an unused one.